Two string-array initializers in the JSON reader and writer tests (the `bad` list in `RefusesWhatIsNotOneCleanDocument` and the `documents` list in the compact-length test) are laid out by hand and do not match what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip format checks. The wanted outcome is that these arrays already sit in formatter-canonical layout, with no change to the strings or to the test behaviour.

Both arrays pack several string literals onto each line in free order. In the `bad` array the literals wrap at no consistent column. The `documents` array mixes two styles. Its first thirteen entries are packed onto a few lines, and the raw-string `R"(...)"` entries that follow each sit on their own line. The formatter does not accept either array as it stands. For `bad`, which is a short list of short literals, it chooses a column-aligned grid of five items per row. For `documents`, the long raw strings stop it from building a tidy grid, so it falls back to one element per line.

I am not going to turn off formatting for these blocks or rearrange the elements to suit my own taste. Either approach would keep drifting from what the tool emits, and the aim is for the formatter to leave the file untouched. So I will adopt exactly the layout it produces. Every literal stays byte-identical and in the same order. That matters most for the escape-heavy ones, such as "\"\xff\"", "\"\\ud800\"" and the raw strings, because a moved backslash or quote would silently change what the test checks. The trailing commas stay as well, since they affect how the formatter lays out the initializer.

No behaviour changes. The loops over `bad` and `documents` and the assertions that follow them stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should report no changes.